Building a large lexicon is slow and memory-hungry. Every line becomes a rule in the builder, then everything is united and minimised over label pairs. For plain word:reading lines we want a faster route that builds the same minimal network straight from the lines' paths. That route lives in the lexicon source, outside the builder, but it still has to give each symbol the same key, in the same order, as the builder's tables would. Today the "find the key, add it if missing" logic is private to the builder's file, so other code cannot use it.

Right now the builder's file has a file-local helper, `intern`, in an anonymous namespace. It looks a symbol up in an `fst::SymbolTable` with `Find` and calls `AddSymbol` only when the result is `kNoSymbol`. The comment on it explains why: looking up first keeps a table whose contents are shared with a network snapshot from being copied when nothing is added. `pushUtf8Arc`, `addArc`, `addEpsilon`, the `push_*_lable` family and `merge_tables` all go through it. The lexicon source is about to gain a direct build. It needs to turn each lower/upper symbol of a plain line into keys in `builder_.lower_table` and `builder_.upper_table`, with exactly the keys the builder path would assign, so that the two routes give identical networks.

I could copy the three-line helper into the lexicon source. But then two places would own the key policy, and the copy-on-write reasoning could drift out of step between them. Calling `AddSymbol` directly would be shorter, and OpenFst probably returns the existing key for a known symbol anyway. Even so, it gives up the find-first guarantee, which is the whole reason this helper exists. So I'll promote it: declare `intern_symbol` in the builder header next to `merge_tables`, and move the comment there, worded against "a network's copy". The definition moves out of the anonymous namespace into the section where `merge_tables` already lives, so that `merge_tables` still sees it before use. Every call site in this file switches to the new name. Behaviour stays the same, including the `int64_t` to `int` narrowing.

The rename to `intern_symbol` matters. A bare public `intern` in this namespace is too generic and could clash with other helpers once it is exported. The direct build casts the returned `int` to `uint32_t` for label pairs. That is fine because keys from these tables start at 0 ("eps") and grow densely. `find_existing` stays file-local, since only read-only lookups in this file use it.

Nothing observable changes in the builder, so the existing builder tests should pass unchanged. What needs pinning down is on the lexicon side: the network built directly must equal the builder's minimised union, symbol tables included. Plain words, several readings per word, shared prefixes and suffixes, non-ASCII input, and regex lines with and without closures all belong in that comparison. A mismatch in symbol order would show up there as different keys.